The uninstaller should not depend on Qt. Today it borrows Setup's Qt-based knowledge of where an installed game leaves its traces: the per-user program folder, the applications folder and the uninstall key root. It should get these from a plain shared source, and Setup should keep naming the same places.

Right now this header describes itself as shared by Setup and Sweeper. It defines kUninstallKeyPrefix as a QStringLiteral that spells out the uninstall key path in full. Its companion source computes ApplicationsFolder from QStandardPaths and UninstallerFolder from the home path plus "/.local/bin". Sweeper is moving to std::string and std::filesystem, so it can no longer use these QString helpers. If it kept its own copy of the paths, the two programs could drift apart. I am putting the places in a Qt-free UserPlaces.h and having this header include it. kUninstallKeyPrefix then becomes QString::fromLatin1 of kUninstallKeyRoot, and the folder functions wrap UserApplicationsFolder and UserProgramFolder. That leaves one definition, and Setup's callers need no changes. I also narrow the header comment to Setup, since Sweeper now reads the plain header directly.

The root string is plain ASCII, so fromLatin1 is enough. The std::string folders should come back already cleaned, as QDir::cleanPath used to do. Otherwise the prefix checks in Sweeper will miss, so that needs a look. The tests should show that Setup and Sweeper still agree on the places: an install followed by a sweep removes the game, its shortcut and its key, and leaves other games alone. Sweeper's tests also need converting to the std::string interface.